Comparing two listings, or verifying a listing against a fresh walk of its disk, runs to completion with nothing to stop it, and large catalogues can take a long while. The comparison should be able to run off the main thread and be cancelled partway, so users are not stuck waiting on work they no longer want.

Today CompareListings builds a Comparer over two TreeNode roots and recurses through folder(), which compares the files of each folder and then matches child folders by name. It has no way to end early. CompareWithWalk forwards to it for Verify. To let the differences panel run a comparison on a worker thread and let the user cancel it, I pass an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers keep their behaviour. I check it with a relaxed load at the top of every folder() call. That check is cheap and frequent enough, since no single folder's file list should take long. This matches how FindDuplicates handles the same kind of stop flag.

Once the flag is set, the partial result is meaningless. So CompareListings returns an empty ListingDiff, and the caller, which knows it asked for the stop, must not read that as "equal". The header comment needs to say this. A test should pin down three things: a preset flag yields an empty diff, a nullptr flag gives the same result as before, and a flag left unset changes nothing.